The dark-desktop setup, the Fusion style plus a palette in Adwaita-Dark's colours, lives privately inside one tool's source file. Another tool that shows every window of the launcher cannot run under the same dark theme without copying that colour table. Two copies would drift apart, and checks made against one would not match what users see in the other. The window-showing helpers should offer a single, shared way to put the application into that dark desktop look before any windows are created. Every tool should then render identically under the theme.

Today darkPalette sits in an anonymous namespace in another tool's file. It fills a QPalette from a fixed table of role and colour pairs (Window 0x353535, Base 0x2a2a2a, Highlight 0x15539e, and so on). It then sets a disabled-text grey of 0x8a8a8a for WindowText, Text and ButtonText. Because it is file-local, nothing else can reach it. The file that holds showEveryWindow, japaneseReading and the other window visitors is the natural shared home. Its header already declares showEveryWindow in velmora::tools.

I move darkPalette, colours unchanged, into this file's anonymous namespace. It stays an internal detail. Beside showEveryWindow I expose one function, useDarkDesktop, which sets the Fusion style through QStyleFactory and then applies the palette application-wide. That needs the QPalette and QStyleFactory includes here. Exporting the palette alone would make every caller remember to switch to Fusion too. Native styles often ignore palette colours, so the same palette can look different per platform. Bundling style and palette keeps the look in one step. The header comment should say to call it before windows are made. Widgets created earlier may keep the style and palette they already resolved, so that ordering matters.

The other tool drops its copy of darkPalette and should call useDarkDesktop instead. Its existing comment about Adwaita-Dark's colours probably needs a look, since what it describes moves away. Its contrast checks of pairs read under this palette should still give the same ratios, because the colours are byte-for-byte the same. A test should pin that: after the call, the application style is Fusion and the palette's Window, Text and disabled Text colours match the table.